When a copy of a system writes its change log under the same writer id, and the service keeps that copy's file in place of the one already read, the inbox reads it from the old mark. It finds no whole record there and treats the log as damaged, so none of the copy's records are taken. The inbox should instead read the replaced log from the start and take its records by their sequences. A log that is truly damaged must still be reported as damaged.

Today `collect` reads each log from `mark.end`, the offset where the last reading ended, and then parses the bytes with `read_change_log`. If a different version of the file now sits there, that offset falls in the middle of a record, and the parse comes back `damaged` with no records. Nothing ever reads past that point, so the copy's records stay stuck. I'll detect that case: the status is `damaged`, `records` is empty, and `mark.end` is past `change_log_header_size`. Then I reset `mark.end` to 0, reread the file whole and parse it again.

Sequences already decide which records are taken, so rereading will not take any record twice. The reset has to happen before `base` is computed, so that offsets are measured from the new mark. For that reason the `emplace_back` moves above `base`. If `mark.end` is only at the header, nothing is retried, and true damage after a full read still counts as damage. A test should read the first log through record 3, then swap in the twin's log and expect records taken through 5.